The index of live names that adding uses to find existing entries is built while the directory is read, guarded by an "is this an add run" check. That puts add-specific work inside the general archive-reading code. The add command should own its own lookup structure, so that reading stays action-neutral. The skip message for overlong names should also follow the real length limit instead of a hardcoded "63". A few long lines want rewrapping to the formatting limit while we're here.

Today read_dir reserves space in st->live_index and fills it with each live entry's name and index. Both steps are guarded by st->settings.action == kAdd, and a comment says only adding looks names up. So the reading code knows about one particular action. I'd rather add() build the index itself at its start. st->dir is fully populated by then, so I can reserve st->dir.size() and walk it, emplacing krf::EntryName(st->dir[i]) for every entry where krf::IsLive holds. Nothing else needs the index. The alternative is leaving it in read_dir behind the flag, which keeps the coupling, so I'm moving it. I should check that no code between read_dir and add() consults live_index, and that delete or other paths never relied on it being filled.

The Planner's skip text says "longer than 63 characters" while the check compares against krf::kMaxNameLength. If that constant ever changes, the message would lie. I'll build the text with std::to_string(krf::kMaxNameLength). The output should stay the same as long as the constant is 63, but it's worth confirming its value.

The rest is reformatting: the include order (cstring after cinttypes) and wrapping the steps_.push_back call and the top initialisation. Other files are moving PathFromName and HostPath into the entry-path header. This file still calls HostPath, so it has to resolve through the new header. A test should confirm that adding over an existing archive still finds and replaces same-named live entries, that deleted entries aren't matched, and that an overlong name still prints the skip message with the correct limit.